When the main window is made larger than its start size, nothing follows. The canvas keeps its start-up scale, and the grids, the log and the band above the canvas stay at their start size. The window should use the extra room. The canvas should redraw at the new client size. The grids and the log should grow into the space above the canvas, the log and the band's frame into the extra width as well, while buttons stay put.

Today the header for window fitting only places the window in the work area and shrinks controls by ShrinkFactor when the client area is smaller than designed. The dialog fixes ViewScale once in OnInitDialog and sets every control's size there. A larger window just leaves empty space. I want pure helpers that can be unit-tested. GrowthOfBand takes the start width and scale plus the new ones. It returns the extra width, and the extra height by which the canvas's top (CanvasRect.top) moves down, with both clamped at zero so a smaller window changes nothing. GrowControl extends a rect's bottom for Down or DownAndRight, and its right only for DownAndRight. Each control carries a growth kind instead of the dialog hard-coding which windows stretch. GrowthOfBand taking the start and new Scale is why this header needs Scale.

On the dialog side, PlacedControls gains the growth kind, and the band frame and the log become DownAndRight. The grids need a look too, probably Down. It must remember the start client size and scale, and handle wxEVT_SIZE, computing the scale from the client size but never below the start size. Tests should pin down that equal, larger and smaller sizes give the expected growth. They should also cover the three growth kinds, and that zero growth leaves a rect unchanged.